One client that reads slowly or not at all holds up the WebSocket server. Every broadcast, and the handling of every incoming command, waits on that one peer for the full send timeout. A client that connects and never sends an upgrade request keeps its place forever. Once the places are full, newcomers are refused even when the held connections are idle. A client that sends many messages at once is served before anyone else. I want sends that never wait on a peer, and peers that fall too far behind to be dropped. Idle or never-upgraded connections should give way to new ones, connections should be served fairly, and answers still waiting at stop should get a short chance to go out.

Today `Broadcast` takes `sending_` and encodes into the shared `frame_`. `SendToAll` then pushes the frame to every receiver with `SendWithoutWaiting` and `WaitUntilAnyCanSend` for up to `kSendTimeoutMs`, and drops whoever did not get it whole. The upgrade answer goes through a blocking `SendAll`. `OnMessage` acts on everything one receive produced in a single pass, and `Admit` refuses at `kMaxConnections`. So a peer with a full receive window stalls whichever thread is broadcasting. When that is the completion thread, through `kDispatch`, every other connection stalls too. `CloseConnection` has to wait on `sending_`, because a broadcast may still be writing to the context. Nothing ever times out a connection that never upgrades.

The cure I want is for nothing to write synchronously to a peer. Each context gets an `outgoing` queue of shared, immutable frames, so one encoded broadcast is referenced by every queue instead of being copied. The completion port gets a `PostSend` with at most one send posted per socket, and `OnSent` advances `front_sent` and posts the next piece. I could keep the polling loop and shorten the timeout, but that only makes the stall smaller. I could also give each connection its own writer thread, but that brings back the cross-thread lifetime problem `sending_` exists for. With sends completing on the completion thread and `Forget` promising that the system no longer touches the buffers, `sending_` and `frame_` can go away. A queue growing past `kMostWaitingFrames` means the peer is hopelessly behind, so `Enqueue` fails and the context is dropped. Since the socket now buffers and sends asynchronously, I turn on `SendAtOnce` so a last partial segment is not held back waiting for an acknowledgement.

Fairness comes from turns. A receive only feeds the reader through `Take(bytes, 0)` and queues the context in `turns_`. `ServeTurn` then acts on at most `kMessagesPerTurn` messages before requeuing the context. While `turns_` is non-empty the port is polled with a zero wait. A context with `kBusyFrames` or more queued is parked instead of producing more answers, and `OnSent` un-parks it once it drains. The reader therefore needs a way to take a bounded number of actions, which I still have to check and adjust there.

For places, `Admit` now accepts up to `kMostConnectionsHeld`, and `awaiting_upgrade_` records arrival order. `CloseOverdueUpgrades` walks that list and stops at the first entry younger than `kUpgradeWaitMs`. It skips contexts holding a turn, since their request is there but not yet answered. When `open_` exceeds `kMaxConnections`, `GiveWayToNewConnections` describes every holder except `newest_` and lets `ChooseConnectionToGiveWay` pick one to close. That rule lives in its own unit so it can be tested alone. The wait in `CompletionLoop` is bounded by the next upgrade deadline, and `MsUntil` computes it through a signed difference so a passed deadline yields 0 rather than a huge wait, even across tick wraparound.

Several edge cases need care. `Admit` must associate the socket and post the receive under `mutex_`, because once the context is listed the completion thread may close it. `CloseConnection` must remove the context from `turns_` and `awaiting_upgrade_` and clear `newest_`. `Upgrade` must not enqueue for a context already in `dropped_`. The refusal text is short and is the first data on the socket, so a single `SendWithoutWaiting` is enough. At stop, `SendWhatWaits` keeps taking completions for up to `kLastSendsWaitMs` while any undropped context still has frames queued. The port interface also changes: `Wait` takes a limit, `Completion` carries `sent`, and both the Windows and epoll back ends need matching work.

Tests should pin down several things. A peer that never reads must not delay delivery to the others, and it must be closed once more than `kMostWaitingFrames` answers wait for it. A connection without an upgrade closes after `kUpgradeWaitMs`. Pipelined messages from one client interleave with another's. A full server closes an idle holder for a newcomer but never the newcomer itself. `MsUntil` must behave across the tick wraparound.